Render and window runs each work out their own exit status at the end. Each reports failed writes and then kept plugin handles, so the same tail is copied between them. The validator finds the module beside itself by hard-coding "Quellmark.so" and reading /proc/self/exe, which ignores the build's module file name. The end-of-run status should have one home. Module lookup should be shared.

Today the header declares ReportFailedWrites, which prints the failed-write summary and returns a bool. RunRender and RunWindow then each call session.ReportKeptHandles(stderr) and combine the two into kExitFailure or kExitOk. That rule is duplicated, and a third mode would have to copy it again. I'll replace the declaration with EndedRunStatus, returning the int status directly. It prints the write summary first, then the kept handles, keeping the order both callers use now. Both callers collapse to one return.

While in the header I'm dropping firstFrameNoted_. framesRun_ is incremented before the check in RunGameFrame, so framesRun_ == 1 marks the first frame exactly once. ModuleBesideProgram moves out of the anonymous namespace to sit with ProgramPath, so the validator can use it instead of its Linux-only BesideThisProgram. I still need to check that the ProgramPath header declares it.

A test should pin down three things: status 1 when only handles are kept, status 1 when only writes fail, and 0 when neither happens.